The Qt toolkit writes some words itself: the file requester's filters, the colour requester's title and the number fields' decimal sign. It takes their language from a process-wide translation hook installed behind its back. The toolkit should instead be told its language explicitly, so tests and other threads get consistent words without relying on global state.

Today the number field in CreateNumberField chooses its QLocale from the global InterfaceLanguage() call. The requesters are built in the constructor without any language at all. InterfaceLanguage in the app installs a gui::Translation globally and pushes the program's .qm file into QCoreApplication, which means the toolkit depends on that hidden hook. The app is moving to a Translation value that main hands out. The toolkit has to hold its own copy, words_, with SetWords to replace it and Words to read it. It starts German, because that is a default-constructed Translation, the language of the sources.

The toolkit is constructed before the language is known, since the QApplication must first take Qt's options. So the language can't be a constructor argument; it is set later, before the first gadget. The requesters are built in the constructor, so they get a reference to words_ and read whatever was set last. CreateNumberField reads words_.Current. main and the test toolkit GatedQtToolkit call SetWords. Tests should check that English words give an English locale's decimal point and that German stays the default.